The source formatting is inconsistent across the project. Some files wrap short statements, case labels and function bodies over several lines, and others run lines past the limit or misalign trailing comments. The goal is to reformat everything to one consistent style, with no change in behaviour, so that future reviews only show real changes and not layout noise.

In this file, `attacks` gives each non-pawn case label its own line followed by an indented return. `blackInCheck` is a three-line function whose body is a single return. The style the project is moving to allows short case labels and short single-statement functions to sit on one line when they fit. Other files get the opposite treatment: overlong loops and expressions are wrapped and comment columns are realigned. That points to a shared column limit plus "allow short cases and functions on one line" settings, applied mechanically, not hand edits. The Pawn case stays multi-line because its comment and compound condition would not fit on one line.

This is whitespace-only, so the logic in the knight, bishop, rook and queen cases and in `blackInCheck` must stay exactly the same. The `return false` after the switch and `isLegal` stay untouched. There is no new behaviour to test. The existing move-generation and rules tests should pass unchanged, and that is the real check that nothing slipped during reformatting.